Layouts can use header, edit, rich edit and hotkey controls, but not a date-time picker, a spin button, a tab control or its pages. Tags such as "dateTimePicker", "spinButton", "tabctrl" and "page" should work in layouts and be reachable from script like the existing controls.

This file keeps a table of KUVO_CTRL_CLASS entries. Each entry ties an interface to a base interface, a layout tag name and an IID. Today the table ends at IHotKeyCtrl, so no interface is registered for a date-time picker, spin button, tab page or tab control. I add four entries in the same form: IDateTimePicker with "dateTimePicker", ISpinButtonCtrl with "spinButton", ITabPage with "page" and ITabCtrl with "tabctrl". I give each ICtrl as its base, not IPanel. IRichEdit uses IPanel, but these four don't scroll their own content. The tag strings must match exactly what the window classes register, so I still need to check them against the implementations, including the new SSpinButtonCtrl.

The IID_ constants have to exist, probably in a GUID header that changes alongside this one. Anything that walks this table, such as script bindings, probably also needs a look. A test should load a layout with each tag and cast the result to the matching interface. For the spin button, the test should check that clicking the upper half steps up and the lower half steps down. It should also check that the value stays within min and max, and that the buddy's text follows the value.